When one of Tidewell's own files — the last scan result, the clean history or the folder-permissions bookmarks file — turns out to be a named pipe instead of a regular file, the app already refuses to wait on it. But on the next save it quietly replaces the pipe with a regular file, and it never tells the user anything.

Something that is not a regular file, standing where our file belongs, was put there by someone else. We should leave it alone and never replace it. At launch we should say plainly which file is affected, why it cannot be read, and what we will not save there.

Today a named pipe at any of the three app file paths is treated like an unreadable file. Reading does not block, and the data falls through to the engine database or the log. Then the next write goes through writeFileAtomically, which renames a temporary file over the path, so the pipe is gone. For bookmarks, writeBookmarks is void and ignores failure, and saveFolderPermission logs "Tidewell saved folder permission" regardless of whether the write worked. The existing launch test even asserts that the files end up replaced by the database and log contents.

I want the refusal in one place, at the lowest level. A helper in the files layer should report why a path is not a regular file, using FileError's wording ("it is a named pipe, not a regular file"), follow links, and open nothing. writeFileAtomically should check it first and return false, so every writer is covered at once. Adding checks in each store writer would be the alternative, but it would miss writers I have not thought of. On the bookmarks side, writeBookmarks should return the write's result, and saveFolderPermission should log "could not save folder permission" when the write fails. Only a genuinely damaged regular file still gets replaced.

For the notice, bootstrap already builds launchSettingsNotice from the defaults problems. I'll add a pass over the three paths that produces two sentences per non-regular file, naming what we won't save there ("scan result", "clean history", "folder permissions"). It is space-joined to the settings notice, and it alone is enough to raise the notice.

The launch test should place pipes on all three paths and check the exact combined lastError text, in that order. It should then trigger addScanRoots, which saves permissions, and confirm each path is still a fifo. The FolderAccess test should check that the damaged file is replaced while the pipe survives, with the matching "saved" or "could not save" log line.